When a device reports a work-mode or enable code that the window's lists or tick boxes cannot hold, the window shows it as some nearby entry. Write then sends that entry's value instead of the device's code, and Save as stores it the same way, so reading a device and writing it back quietly changes its settings. Fields the user never touched should go back to the device exactly as it sent them.

Today takeShownAsDeviceValues only snapshots view_.parameters() into deviceValues_. That snapshot is used by fieldsTheUserGave to tell the user's edits apart from the device's values, so form checks skip the device's own. But write() still sends view_.parameters(), which holds whatever the controls can display. A work mode or enable code outside the lists has already been mapped to some entry or tick there, so the original code is gone. To fix this I have to keep what the device actually sent. I will pass that set in, for example the params after ApplyReadBack in receive(), and the config side's read-back file open through deviceValuesShown. Then, for each field in ParameterTable that still equals the snapshot, I copy the value from the device's set. Any field the user changed keeps the user's value.

Save as has the same problem. So ConfigActions gets a windowValues hook that MainWindow wires to the new parameters(), falling back to the view when unset. factoryReset must clear deviceValues_, or later writes would bring back stale device codes. The existing test only needs the new argument. A new test should check that an unlisted code survives a Write when the user leaves its field alone, and is replaced when they edit it.